The crash reporter and the usage client each carry their own private copy of the same routine that formats a point in time as an RFC 3339 UTC string with milliseconds. The two copies are identical today, but nothing keeps them that way. Both services read timestamps in this format, so a fix made to one copy and not the other would quietly give the two reporters different output. I want a single shared definition that both clients use, with output byte-for-byte the same as today.

Right now the crash reporter has a file-local `rfc3339` that takes a `system_clock::time_point` and truncates it to milliseconds. It splits that into whole seconds, runs `gmtime_r`, and formats `YYYY-MM-DDTHH:MM:SS.mmmZ` with the millisecond remainder from `millis % 1000`. It uses this for the event `timestamp` in `base_event`, for each breadcrumb's timestamp, and for the envelope header's `sent_at`. The usage client has a word-for-word duplicate that it uses for each event's `timestamp` in `UsageClient::body`. That duplication is the whole problem. Both services read this format, so it belongs with the other thing the clients share to reach them, which is the `ingest::post` request helper.

I will declare `rfc3339` in the `zelvo::telemetry::ingest` header, next to `post`. The header comment should give an example string and the description should now cover the time format as well. Then I will delete both local copies and call `ingest::rfc3339` at every site. I prefer this to keeping one copy and having the other client reach into it, because neither client should depend on the other's internals. The definition probably goes in the file that implements `post`, and I still need to check that this file has the `fmt`, `<ctime>` and `<chrono>` includes it needs. I keep the body unchanged so the output stays the same.

One edge case is worth noting and not changing. For times before the epoch, `millis % 1000` is negative and the division truncates toward zero, so the output is odd there. I am keeping the current behaviour rather than widening the scope. A test should pin a known instant, for example "2026-05-01T09:30:00.123Z", so the zero-padding of each field and the three-digit millisecond part stay fixed.